The round-trip import/export test does not build cleanly with g++ 12 at -O3. The random-coordinate helper inside it triggers -Wrestrict warnings about overlapping copies, which break warning-as-error builds. The test should compile warning-free while still producing the same coordinate strings as before.

The coordinate lambda in ImportThenExportGivesTheSameTextFile takes the value modulo 180'000'001 and calls std::to_string on it. It left-pads the digits with zeros to at least seven characters, inserts a dot six places from the end, and then builds the result with a conditional "-" literal plus the temporary string. At -O3, g++ 12 inlines those inserts and the literal-plus-temporary concatenation and wrongly reports overlapping copies under -Wrestrict. Moving the operations around would probably still trip the same false positive, so I'd avoid insert and operator+ on temporaries altogether.

I'll split the value into integer part (value / 1'000'000) and fraction (value % 1'000'000). Then I append the sign, the integer part, '.', zero padding of 6 - fraction.size(), and the fraction, in that order, onto one string. The output has to match the old format exactly. For 0 that is "0.000000", for 1 it is "0.000001", and for 180'000'000 it is "180.000000". A "-" sign on zero stays possible as before. The sign still uses one next() call, but it is now drawn after the fraction digits and before the integer digits instead of after all the digits. The existing round-trip assertions cover the output.